The service layer depends on the app layer. ServiceManager pulls its endpoint from app configuration and the remembered-sign-in names from app code. The service code and its tests should build without the app layer, so that a lower layer no longer reaches up into the UI code.

ServiceManager::ClearSavedPassword writes to the secure store using app::RememberedSignIn::SecureService() and PasswordAccount(). The constructor also reads app::AppConfig::ServiceUrl(). Because of this, the service test has to include "app/RememberedSignIn.h" just to find the keyring item that Logout clears. I'm moving RememberedSignIn into the service namespace and directory, since the service owns the secret it clears. The app callers (VeskDispatchViewController, AppDelegate, the UI test) then include "service/RememberedSignIn.h" and qualify the names.

For the endpoint, I'd rather have a Configure(QUrl) that the app calls than keep an app include inside the service. Configure has to run before the first Instance() call, and that order probably still needs a check. In this test only the include and the two qualified names change. It should still show that Logout clears the store item named by service::RememberedSignIn.